The benchmark's main source file does not match the project's formatting style. The closing namespace comment has two spaces before the slashes, and the printf that reports the kitbox-to-bare start-up ratio runs past the column limit. Bring the file into line with the style so format checks pass. Its output must not change.

This is purely a formatting fix. The anonymous namespace closes with a comment that has two spaces before the `//`, while the style the project's formatter enforces wants one. In main, the std::printf call that prints the ratio of the BM_KitboxMainWindowShown time to the BM_BareMainWindowShown time is a single overlong line. I wrap it after the format string and put the `kitbox->second / bare->second` argument on a continuation line aligned under the opening parenthesis. That is probably how the formatter itself would break it, so rerunning the formatter won't fight the edit.

Behaviour stays the same. The format string, the guard that both results exist and bare->second is positive, and the Shutdown call and return are untouched. No test is needed beyond checking that the file compiles and that a formatter check reports it clean. Other files may have been reformatted alongside it, and those would still need their own look.